A saved DVD place (the state from GetState, restored with SetState) does not record which title set a menu belongs to. A bookmark taken in a title set's root menu therefore cannot bring the viewer back to that same menu once they have moved to the video manager's title menu. The saved form should carry the title set so that such a bookmark returns to the right menu. States saved in the current format must keep loading. Saved forms that are inconsistent about their title set should be refused as corrupt.

Today the saved form is a "KDVS" header with version 1, a 36-byte body length and the body itself. The body holds the disc id, domain, audio and subpicture streams, the subpicture-on flag, title, chapter, time and angle, and ends with an FNV-1a checksum over the first 40 bytes. Decode requires every byte from 33 up to the checksum to be zero. The load rejects any version other than 1 with VFW_E_DVD_STATE_WRONG_VERSION. A place in DVD_DOMAIN_VideoTitleSetMenu is saved with nothing that says which title set's menu it was. Restoring it from the video manager menu has nothing to go on, so the bookmark cannot lead back.

The body has reserved zero bytes, so I can put the title set in byte 33 and keep the body at 36 bytes. The checksum position and the body-length check stay where they are. That is simpler than growing the body, which would force a second length check per version. The version goes to 2. Version 1 stays accepted as the first version. For it, byte 33 must still be zero and the title set reads as 0. For version 2, the zeros start at byte 34. Anything else, such as 3, is still the wrong version.

Because the title set becomes part of the place, I validate it in Decode along with the other fields. It cannot exceed kDvdTitleSets. The video manager's menus belong to no title set, so a nonzero title set there is corrupt. A title set menu must name its title set in version 2, but a version-1 form can't, so that rule is skipped for the first version. A place in the title domain is left free: it can carry its title set, and it round-trips. Besides the saved form, DvdPlace needs the titleSet field. The navigator has to fill it when it takes a state and use it when SetState returns to a title set menu. That part is probably in the navigator sources and needs a look there.

For the unit test I want a helper that writes a saved form field by field, independent of Encode, for either version. It computes the checksum itself. A table of cases then pins several things down. Version 2 keeps the title set for a title set menu, a title and the manager menu. Version 1 loads both menu and title places with the title set read as 0. A title set menu without its title set, a manager menu with one, and a title set of 100 are corrupt. Version 3 is the wrong version. Saving now must equal the version-2 form byte for byte, so the layout is fixed in the test rather than only round-tripped.

The end-to-end test goes into chapter 2, then shows the root menu and waits for the domain change to the title set menu. It takes the state and checks that its domain is the title set menu and its title set is 1. It then shows the title menu, waits for the video manager menu, and calls SetState with the saved state. It waits for the command to end and expects the current domain to be the title set menu again.

Right after the domain change event, GetState may not yet succeed, so I poll it with WaitFor rather than asserting on the first call. That needs the WaitFor support header. The FormOf helper needs <cstring> for memcpy.